The helper that ranks zlib flush values by strength is defined twice, once in each of two engine source files, each in an anonymous namespace. Both copies must give the same order, and it is easy for one to drift from the other. I want one shared definition that both engines use.

Right now CParallelDeflateEngine::Deflate and CZlibModeEngine::ParallelDeflate each carry their own anonymous-namespace FlushRank, the same one-line formula. In that formula Z_BLOCK ranks between Z_NO_FLUSH and Z_PARTIAL_FLUSH. Both engines use it to decide whether a call with no input but a flush no stronger than the previous call's should answer Z_BUF_ERROR. The zlib-mode engine also uses it to decide whether to dispatch a flush marker. Keeping two copies in step is a maintenance risk, and the comment explaining the ordering is duplicated too.

I'll move it into the layout header next to ParseWindowBits and EffectiveLevel, as a constexpr function, and make both call sites qualify it as layout::FlushRank. I'll add to its comment why the ranking matters: a call without input counts as progress only with a stronger flush. Behaviour should not change, so the existing Z_BUF_ERROR tests ought to hold. A small static_assert-style check would pin down the order NO_FLUSH < BLOCK < PARTIAL < SYNC < FULL < FINISH.